The supervisor tests assume the bench is reached through the FTDI bridge API. They fail or mislead when the same suite runs against the USB door, where the traffic record names libusb calls, not FT_* calls. Two things should hold on either door. A test that injects faults into FT_Open and counts FT_Open calls should be skipped on the USB door, with a reason pointing to the USB tests. The "explained once per plug" test should check the board's connected state while the program is still running.

OpenFailingWhileListedIsRetriedOnEveryPass installs a FaultRule on the op "FT_Open" and then reasons about how often that call happens. On the USB door the program reaches the board through libusb, so no FT_Open appears in the record and the test's premise does not hold there. A helper, door_records_bridge_calls(), already reports which kind of door is in use. I'll guard the test with it and GTEST_SKIP, saying that tests/usb covers the libusb side itself. I'm not trying to make the counting work on both doors, because the USB tests own that behaviour.

ABoardTheUserMayNotOpenIsExplainedOncePerPlug reads the LED tooltip, the USB_ALIVE control and the debug log after run_program_until(3.4) has returned. The program may already have shut down by then, and the door may have torn things down, so those reads describe a post-run state rather than the connected state. I'll take a snapshot with an at(3.3, ...) callback, which falls after the 3.0 replug and before the 3.4 stop: the tooltip, ctrl_int(PANELMAIN_USB_ALIVE) and the debug messages text. The assertions then compare against those captured values. The rule-count assertion also prints the log on failure, which helps with diagnosis. The stdout count of 2, the switch-write sequence and the tooltips taken while refused and after unplug stay as they are.

Other tests get the same treatment. The debug-panel opening lines come from the door instead of hard-coded FTDI versions, the refresh-count test skips on the USB door, and the USB tests snapshot the LED during the run. The tests should pin down three things on either door: one explanation reaching the log, the normal tooltip once the board is connected, and the LED at 1 while the program runs.